Each chip command in the CLI repeats the same plumbing. It prints its own usage errors, builds its own view by hand, and runs its own read, verify and write sequence. The ene command is one of these copies, and the copies have already drifted apart. The ite command passes the chosen language to its view, while ene only sets the progress flag. I want ene to handle misuse messages, view setup and the read, verify (with or without --twice) and write flow exactly like the other commands. Fixing that flow once should then fix it everywhere.

Today `cmdEne` has its own `misuse`, which prints "qjig ene: " plus the reason, then `kEneUsage`, and returns `kMisuse`. It builds a `CliView` whose only setting is `progress = isatty(2)`. A `readOnce` lambda sets `savePath`, clicks `KB901X_READClick`, waits and maps `lastOutcome()` to `kOk` or `kFailed`. Read goes through `checks::read` with `twice`, and verify goes through `checks::verify`. Anything else is treated as a write: set `openPath`, click `KB901X_WRITEClick`, wait, and on success call `checks::printChecksum`. The ite, mec, npce and nuv commands carry near-identical copies of all of this. Only ite also copies `c.lang` into the view, so the copies are already out of step.

I'll make `misuse` delegate to a shared `cli::misuse("ene", kEneUsage, why)`. The view will come from a shared `commandView(c)`, which probably covers both the language and the isatty progress check, so `<unistd.h>` can go. The read/verify/write decision moves into one `checks::transfer(sub, file, t)` that takes read and write callbacks. I considered keeping `readOnce` and adding a matching `writeOnce`, but the write-then-checksum tail and mec/nuv's verify-after-write would still be duplicated in every command. One `run` lambda taking a member-function pointer keeps each callback to a single line. ene has no `--verify`, so it leaves `verifyAfterWrite` at its default, which I still need to confirm is off. The unqualified `Outcome::Ok` assumes a shared `Outcome` is visible here; I need to check that it is.

The early return based on `labelResult()` stays in front of all this. A test should pin the exact misuse text and exit code. It should check that `read --twice` writes FILE only when both reads match, that verify writes nothing and fails on a mismatch, and that a successful write still prints the checksum while a failed one returns `kFailed` without it. It should also check that ene now follows the language setting.